The node grid's nearest-point search should match the library's own closest-node scan for point clouds at the extremes of the double range. Today a cloud whose extent is near the smallest doubles is not handled like the wide-cloud case and may break the grid. Such clouds should be searched correctly, even if slowly, with a regression test covering both tiny and huge extremes.

choose_cell_size starts from largest / cbrt(wanted) and halves the side up to MOST_HALVINGS times while cell_count_for(extent, size) stays under wanted / 4.0. When the extent sits among subnormal doubles, say a single coordinate at 4.9e-324 with everything else at zero, that division probably underflows or loses all precision, so the chosen side can be zero or absurdly small relative to the extent. The cell count it implies is then enormous or undefined, and set_bounds would compute cells from floor(extent / cell_size). The wide case already has an escape: a non-finite cell_size makes set_bounds use one cell per axis. I reuse that path rather than invent a special minimum size, by returning INFINITY whenever the final count exceeds 8.0 * wanted + 8.0; a single cell is slow but gives the right answer, and these clouds are rare.

The test should run both extremes through node_grid_nearest with an INFINITY bound and compare against ZEL_ClosestNode: 1999 points at the origin plus one at the smallest subnormal, and a cloud spanning ±1.7e308 plus an off-axis point near 1e300. Queries at the subnormal, between the huge points, and at -1e308 check that ties and far lookups agree with the scan. The one-cell comment in set_bounds should now say that it covers this case as well.